Dotted-path queries such as a.b.c currently go through a separate nested engine per attribute, walking the path by recursing one engine per segment. Each Index should instead answer such paths against a single store of every object reachable from its members, kept in sync as links change. The evaluator's interface should support that, and a conjunction should stop early once no ids remain.

Today the evaluator's header documents that a path a.b is answered through the nested engine of attribute a. Both `evaluate_query` and `evaluate_and_queries_vec` take the engine's `MapVector` and a universe, and the conjunction takes a vector of `QueryExpr` by const reference. Nested engines with `parent_links` are being replaced by one reach engine per Index, so the evaluator needs the maps and also a handle on that reach engine. It then tests the last path segment there and maps the result back through each segment's links iteratively, without recursion. The callers in the filtered view are probably already moving to pass `EvalScope{*maps, view.reach()}` and to dereference the query's `expr`, which is now held by pointer.

I bundle maps and reach into an `EvalScope` rather than adding a second parameter to every internal helper. The conjunction takes `QueryRef`s, probably so shared query nodes are not copied. I also document the early stop on an empty intersection. Lock expectations stay with the caller: `query_maps` shared, plus whatever guards the universe. Tests should pin down three-segment paths, paths that pass through containers and cycles, an empty conjunction returning the universe, and a conjunction whose first member matches nothing.